Bulk ChaCha12 output is limited today to one block at a time through chacha_block, with a private four-block path in the implementation. Callers that need many consecutive blocks of a single stream have no entry point that fills a buffer with them. We want a public function that writes a run of consecutive ChaCha12 blocks, in counter order, into caller memory. It must be fast on machines with wide vector units and still work everywhere else. The output must match chacha_block word for word, including when the 64-bit counter's low word wraps within the run.

Right now this file builds a single block in chacha_block by filling the sixteen-word input and calling chacha_rounds. It also has chacha_blocks4, which runs four blocks side by side, one block per vector lane, and then scatters lane b of each result word to out[16 * b + i]. Neither is a bulk interface. A caller that wants a long keystream has to loop over chacha_block, and that leaves most of a 512-bit register idle. The four-block helper is used internally, so there is already a lane-per-block pattern I can widen.

I plan to add a sixteen-lane version next to it. The type is a 64-byte GCC vector of uint32, and chacha_rounds already seems to work on any vector word type, since the four-lane path calls it. Each state word is splatted. The counter word gets low0 + {0..15}. The high word takes the carry from an unsigned compare: in[12] < low0 is true exactly in the lanes where the low word wrapped, and a true comparison gives all ones, so subtracting it adds one. That carry only matters when the low word wraps partway through the sixteen lanes, and that is precisely the case I have to get right.

The scalar scatter loop of the four-block version would be slow at sixteen lanes, so I turn the 16×16 word-by-block matrix into block-major order with a transpose. It runs four stages with half-sizes 8, 4, 2 and 1. At each stage, rows a and a + h swap their off-diagonal h-wide blocks through __builtin_shuffle with constant index vectors. After the fourth stage, m[b] holds block b's sixteen words and can be copied straight to out + 16 * b. I write the stage as an always-inlined lambda with an unrolled loop so every shuffle index stays a compile-time constant. Function multiversioning through target_clones with "arch=x86-64-v4" and "default" gets AVX-512 where it exists, guarded the same way as the other kernels (x86-64 GCC, not clang), while other builds fall back to generic vector lowering. A 64-byte vector type sets off GCC's -Wpsabi note about argument passing. These words only go through inlined code, so I silence that warning for the file rather than restructure.

The public chacha12_keystream uses ChaCha12Rng::kRounds. It runs sixteen-block chunks while at least sixteen remain, then four-block chunks, then single blocks. That way any nblocks works, including zero, and each tail uses the widest path available. The counter and out pointer move forward with each chunk, and the 64-bit counter addition in the caller handles carries between chunks, while the in-lane carry covers wraps inside a chunk.

The declaration goes in the header next to chacha_block, with a comment stating the block-after-block layout of 16 words per block. I should check later whether the per-thread generator's refill could use it, but that is separate work.

The test has to pin equivalence with chacha_block. I'll start at (1 << 32) - 5 so the low word wraps inside the first sixteen-block chunk, and use a stream with both halves nonzero. Requesting 37 blocks runs two sixteen-block chunks, one four-block chunk and a single block, so every path is exercised. Then I compare each word against chacha_block(first + b) and report the block and word index on any mismatch.